Building a game config from its description currently succeeds even when the game has no usable size. When screen_size_code is 4 or more, the engine takes the size from game_width and game_height, and if either is zero, negative or too large, the engine does not start. The config writer should refuse such a description. It should name the file, the code, the side that is wrong and its value, and the accepted range, so the mistake surfaces at build time and not at launch.

Today write_config_file reads the description and runs build_config_file. It prints any errors and stops if there are some. If not, it warns about the save layout and the bracket name mode, then writes the bytes. Nothing checks the size. I want to look at the size after coded_game_size has run, because that function decides it. Its comment says codes it does not know leave width and height as they are, and the new comment here says a code of 4 or more uses game_width and game_height. So I read screen_size_code, game_width and game_height with field_value, run coded_game_size on the width and height, and check each side for 0 < side <= MAX_GAME_SIDE. Checking the sides after coded_game_size is better than special-casing code 4 and up. It keeps the rule in one place, and the codes that set their own size pass without extra logic.

I check both sides before returning, so one run names every bad side and not just the first. The message says "screen_size_code N takes the game size from game_width and game_height". That reads slightly wrong if a code that sets its own size ever gave a bad result, so it may need a look later. The failure goes through report_failure with "config" as its kind, and the function returns false before the warnings run. MAX_GAME_SIDE lives in the engine's global header, and the config writer needs it, so it moves into the header that declares coded_game_size. Tests should cover: code 4 with width 0, code 4 with a side above 8192 (naming the side and its value), a code of 0 to 3 with no width given, which must succeed, and 8192 itself, which must be accepted.